When one host thread calls StopService while another is still inside a start-up, the two calls can disagree. The stop reports success, but the start-up may carry on talking to the module and even report that it started. The service only becomes idle later, once its worker notices the stop. A stop that overlaps a start-up should win. The start-up should fail with "服务器未启动", send nothing further to the module, and close the port. After that the service should be idle and able to start again.

Today the stop clears the running flag and returns at once, even with a start-up in flight. The existing States test accepts this. It only asks that Started() become false "eventually", because whatever the start-up answered, the worker it made is expected to end by itself. So StopService can return 1 while the start-up goes on with its next command and returns 1, and for a while a worker runs against a service the host believes is stopped. I want the current edition's stop to wait for an in-flight start-up. The start-up should check the flag before each dialogue and fail when it finds it cleared. The other option is to leave the stop non-blocking and clean up afterwards, but that keeps the window in which the two calls disagree. The legacy edition keeps a stop that never waits, so the States test has to branch on Current() and run the stop on its own thread, since that stop now blocks while the gate holds the start-up.

This test pins the behaviour to a precise moment, while AT+GMM is in flight. The scripted module answers that block only after ServiceStarted() reads 0, so the stop has already landed when the answer arrives. The test then expects StopService to return 1 with Started() already false when it returns, Start to return 0, the "服务器未启动" text, no worker and a closed port. The writes must be exactly "AT\r" and "AT+GMM\r", the last event must be "close", and SendMessage must be refused.